A few long lines in this file, and in the other files edited alongside it, run past the line width the rest of the code keeps to. They also wrap differently from the project's formatter settings. Lines should be rewrapped to the agreed width and continuation style, with no change in behaviour, so the formatter runs clean and diffs stay readable.

In this file two conditions are too long. One is the loop condition in withoutTrailingPunctuation, which chops trailing '.', ',', ';', ')', quote and ':' characters. The other is the endsWord test in versionWords, which accepts a match when the text ends there, or when the next character is neither a word character nor a '.' followed by a word character. Both sit on one overlong line or are aligned under the opening parenthesis. That differs from what the formatter now wants: break before the binary operators and give continuations a fixed indent rather than aligning them. The other files have the same kind of wrapping for signatures, string-literal chains and test assertions, so I rewrap them all in one pass.

This is layout only. I keep every operand, operator and grouping parenthesis exactly as it is, so the short-circuit order holds. That order matters in endsWord: the bounds check end + 1 < lower.size() must still guard the lower[end + 1] access, and end >= lower.size() must still guard lower[end]. No new test is needed. The existing tests for trailing punctuation and version-word matching should pass unchanged, and rerunning the formatter should leave these files alone.